The MQO reader now takes text that arrives a piece at a time, not only bytes that are all in memory. The token-limit check has to work over that windowed text too. A caller that keeps only the unscanned tail must be able to discard the scanned bytes, and the line reported when a token passes the limit must still count lines from the start of the file.

Today TokenLimit keeps at_ as an offset into the data it is given and assumes the data always begins at the start of the text. When ScanBytes fails, Scan sets line_ to one plus the count of '\n' in data up to at_, and Message reports "NAME:LINE: expected ...". Once the text comes through a window that drops bytes behind the cursor, at_ runs past the buffer's start, and the line count misses every line end in the discarded part. So the caller needs a way to ask how far scanning has reached and to drop that prefix.

I'll expose Scanned(), which returns at_, and add Drop(data, n) for n no greater than Scanned(). Drop counts the '\n' in the n dropped bytes into a new dropped_lines_ and moves at_ back by n. Scan then adds dropped_lines_ into line_. The other scan state (raw_left_, in_line_, quoted_) is probably left alone, because it describes bytes past at_. Counting at drop time means I never have to keep the old bytes around. A test should drop part of the data between Scan calls and check that the line number in Message equals the one from an unsplit scan. It should also cover a drop that ends in the middle of a line, and raw bytes that contain '\n'.